The lint warnings look up a column's fill setting by its exact name only. When the scenario names the column in a different letter case, the fill still binds that setting, but the lint acts as if the column has none. Its warnings then describe a fill that will not happen. The lint should find the same setting the fill binds.

`Setting(column)` returns whatever `table_.FindField(column)` finds and otherwise returns null. Checks such as `CheckNotNull` rely on it. Binding matches a column first by its exact name and then apparently ignores letter case. So a setting written as "name" for a column "Name" probably ends up filling that column, while the lint treats the column as unset and warns about the wrong thing. I won't change `FindField` itself, because other callers may depend on its exact match. Instead, `Setting` will mirror binding's order: try the exact name first, then scan `Fields()` for the first name that matches by `SameText`.

If two settings differ only in case from the column, the exact one wins, and without an exact one the first in list order does. Such ambiguity is refused by the engine's binding check anyway, so the lint does not need to resolve it. A test should give a column a setting whose name differs only in case and confirm the lint reports based on that setting. A second case should show that an exact-name setting wins over a case-only match.